The relay client handles every broken connection the same way: it waits the whole reconnect pause (15 s by default) and tries again. That wait is far too long when a connection just drops and could come back at once. It is also the wrong response to a server that accepts a connection and closes it right away. Such a server keeps refusing, so the client keeps knocking at a fixed pace forever. Init also reports success even when the server has refused one of the two connections.

A dropped connection should come back within milliseconds. A refusing server should be tried ever less often, up to a cap. Init should fail when the server refuses either connection.

Today the header says a broken connection is tried again every reconnect pause until UnInit, and `ClientOptions` has a single `reconnect_pause` of 15000 ms. `Pause()` takes no argument and always waits that long, or less when UnInit comes. So a signal or data connection that simply drops sits idle for 15 s. A server that takes the socket and closes it at once gets hammered at a steady rhythm forever. Init connects both links and starts the threads without ever hearing from the server. It therefore cannot tell a refused connection from a working one.

I want two rhythms. An ordinary drop is remade after a short round pause: 100 ms for the signal connection and 10 ms for the data connection, as separate options `sig_round_pause` and `data_round_pause`. A failure is either a connect that could not be made or a connection that breaks within `settle` (2000 ms) having brought no message. A failure waits `reconnect_pause`, doubled for every further failure in a row up to `reconnect_pause_max` (120000 ms). I considered simply shortening `reconnect_pause`, but that turns a refusing server into a tight loop. I also considered always backing off, but that punishes the common transient drop. Telling the two cases apart is what solves both.

To tell them apart, each `Link` keeps per-reader state: when it was `made`, whether it `heard` anything since, a `connect_failed` flag and a `failures` count. `Pause` takes the duration to wait and still ends early on UnInit. A new `PauseAfterFailure(link)` computes the doubled pause and records it in `ClientStats::last_pause_ms`. The new `failed_connects` counter sits next to `reconnects`. A silent data connection is never "heard", so the data link also greets the server: an unsubscription from no stream. The signal link greets with a query for no stream. That way the server sees a client rather than an idle socket, and a healthy server answers.

The signal greeting's answer must not be delivered to any caller. Because answers are matched to requests by order, the greeting still takes a sequence number. `greetings_` records those numbers so their answers are dropped rather than handed to a waiting StreamRequest.

Init itself is the harder edge. It opens both links and sends the data greeting under `data_.send_mu`. Then `AwaitGreetingAnswer` reads the signal socket directly, before the threads run, until a `MSG_STREAM_SIG_RESP` arrives or the connect timeout passes. The answer comes only after the server has taken or refused both connections. Once it is in, a zero-timeout poll plus a one-byte peek on the data fd shows whether the server already closed that connection. Any failure closes both fds and resets the readers, so a later Init starts clean. After success the links' `made` times are stamped, and the signal link counts as heard. `MessageReader` now takes a `Direction::kToClient`, so the reader members and the fuzz harness need updating. The fuzz harness must now run Init on a thread, read the greeting and answer it. It also sets every pause to zero or one millisecond.

Tests should pin down the new behaviour. Connect in the client test has to expect both greetings with an empty key and cmd 0, and answer the signal one. A server that closes every connection on accept must see retries that grow further apart: doubled and capped with short options, and at the default pace otherwise, never in a tight loop. Against the real server, Init must return -1 when either connection is refused.